When the panel that shows tray items restarts, or is replaced by another, the app today treats it as if the user had hidden the item: it is reported as no longer shown, and the item does not come back by itself when a new panel arrives. The item should reappear in each new panel, and the user's choice to show it should survive. The app should also notice and log host arrivals and losses. The icon should look sharp at whatever size a panel asks for, and its colour should fit the panel it is on. A left click should open the menu where the panel places it.

Right now the Tray interface has one desktop-facing callback, the visibility observer, and its header says that both the desktop removing the item and the tray host going away end up there as false, with isVisible() answering false. So a panel restart looks the same as a user hiding the item. The controller forwards that to notifyUserChangedStatusItemVisibilityTo, which is probably stored as the user's preference, so one crash of the tray host quietly turns the item off for good. setImage takes one QImage and keeps its device pixel ratio, so any host that wants another pixel size gets a scaled copy.

I'll keep these two events apart. Host loss and host arrival get their own observer, a HostObserver taking present, called through a protected hostDidChange next to visibilityDidChange. The visibility observer stays for the case where the desktop itself removes the item, and the header will say that a host going away leaves the user's choice alone and that a visible item shows in each new host by itself. Adding a flag to the visibility callback would be the obvious shortcut, but every listener would then have to tell the cases apart, and the controller wants to do something different on host change anyway. It redraws at once, since a new panel may have another text colour, and then calls trayHostDidChange on the delegate. A host that replaces another is reported as a loss followed by an arrival, so the observer never has to handle a replacement as a special case.

For the image, setImage gains an ImageRenderer, a function from scale to QImage, defaulting to empty so a plain image still works and is scaled. The header defines the scale in terms of the image's pixel size and device pixel ratio, so a backend can turn a requested pixel size into a scale. The controller renders at qGuiApp's devicePixelRatio, falling back to 1.0 when there is no app. It captures the appearance by value in the renderer, so later redraws cannot change what an older renderer draws. Both backends have to follow the new signature: LiveTray has to offer hosts the sizes they ask for, and FakeTray has to record the renderer and let a test switch the host off and on, which should go through hostDidChange. The header also now states where panelTextColor comes from: the XEmbed host's _NET_SYSTEM_TRAY_COLORS, else the portal's color-scheme, else light text. It also says a left click opens the menu where the host places it rather than at a guessed pointer position. The backends will need a look to make sure they really do that.

Teardown matters too. The controller's destructor has to clear the host observer along with the visibility observer, or a late host signal would call into a destroyed object.

For tests: with the fake, turning the host off must leave isVisible() and the stored preference unchanged, must not call the visibility observer, and turning it back on must show the item again with one redraw. An end-to-end test under Xvfb with trayer and a StatusNotifierItem watcher should check pixmap sizes, and that the item survives a host restart and the log records it. The picture-size expectations change as well: a titled picture becomes a 22 x 22 square, and the gauge alone stays 26 x 22.